Painting currently goes through two separate drawing abstractions. Toolkit controls draw on a toolkit paint canvas over a bitmap, while window handlers receive a platform draw context that has its own fill and row-copy calls. Every paint path, override and tool has to know which of the two it holds. We want one canvas type, used both for window painting and for drawing into bitmaps, so the same calls work everywhere.

Right now TForm::Paint receives a platform::DrawContext. It checks context.Empty(), resizes buffer_ to the form's size when needed, and calls PaintInto with context.ClipInWindow(). It then pushes the pixels out with context.CopyRows, passing the row pointer, stride, width and height by hand. Inside PaintInto and PaintTree every control gets a PaintCanvas built over the bitmap with an origin and a clip. So the form sits on the seam between two drawing APIs. The fix is to make platform's Canvas the only type: window handlers get a Canvas& that carries the clip, and the same Canvas wraps a Bitmap for control painting. I prefer this to adapting DrawContext into PaintCanvas, because a bridge would keep both APIs alive. With the merge, the final copy becomes canvas.Draw(0, 0, buffer_) and the clip comes from ClipRect().

The guard on an empty canvas or a zero width or height has to stay, so we still never size buffer_ to nothing. Every caller has to change as well: TFrame, TEditX and combo owner-draw signatures, BoardWindow's painter and hook lambda, the tools that used toolkit::Canvas and toolkit::Bitmap, and the test harness, whose Screenshot now returns a Bitmap. Tests should pin down that a window handler's FillRect over ClipRect() reaches the screen. They should also check that the form's buffered picture is copied in full and that child clips still intersect correctly.